Today sim11 assumes an 8 MHz crystal and a host that always talks at whatever rate the simulated program set up. On a real board the crystal varies (9.8304 MHz is common), and a downloader on the other end keeps its own speed. A boot loader at 7812 bauds reads a $FF sent at 1200 as garbage and falls back to 1200. A speed the chip cannot match corrupts the load. I want to choose the host's baud rate and the crystal frequency on the command line, with clear French errors for bad values. Then the bootstrap loads, their timing, and EEPROM delays should behave as they do on hardware.

The simulator runs at a fixed 2 MHz E clock. The EEPROM program time is a fixed count of E cycles, 20000, stated as 10 ms at 2 MHz. The serial link has no notion of the far end's speed, so any host byte arrives at whatever rate the program set. As a result, a bootstrap load always succeeds no matter what speed a real downloader would use, and its timing never reflects a slow wire. The options have no way to state either the host's baud or the crystal.

I'm adding two options. One gives the far end's speed, where 0 means "the program's own rate". The other gives the crystal in MHz, with the E clock at a quarter of it. Baud goes through the existing parseNumber, capped at 1000000 and refused below 50. The crystal gets its own small parser that accepts "8", "9.8304" or the French "9,8304" and allows 0.1 to 16 MHz. A trailing unit like "8MHz" is rejected rather than guessed at. The EEPROM delay becomes 10 ms of seconds times the E clock frequency, so a different crystal keeps the real wall-clock duration instead of a cycle count tied to 2 MHz. runSimulation passes both values to the session. The serial model then has to compare the host rate against the SCI rate and misread bytes when they differ, which is where the loader's fallback to 1200 comes from. The usage text and the runSimulation comment that mentions a 2 MHz pace both need updating.

The existing pipe test inlines its fork, exec and echo loop and runs it twice. I'll lift that into a helper that returns what the downloader saw: whether the break arrived, how many bytes echoed, and the program's answer byte. It will also always pass --regs, redirect stderr to a file in the test directory, and parse the cycles= field from the end of that line. This lets several tests measure the load time in E cycles without copying the plumbing. The test program, which stores 'K' into SCDR, waits for TC, then STOPs, becomes a generator sized by argument.

For the new test, 256 bytes plus the $FF at ten bits each give a lower bound in E cycles. At 7812 bauds that is E/16/16, or 256 cycles per bit. At 1200 it is E/16/13/8, or 1664. With no --baud, an A1 load must take at least the fast bound and less than half the slow one. With --baud 1200 it must take at least the slow bound, since the host's echo waits only add time.

On an E9 at 9.8304 MHz, 9600 bauds is exactly the loader's rate, so the load echoes fully and the program answers 'K'. At 8 MHz, 9600 into a 7812 loader must fail: fewer echoes than bytes sent and no 'K'. I keep that run at 2000000 cycles so a failed load ends quickly.

The bad-usage table gets new cases. For baud, 12 is below the floor and 9600x fails parsing. For the crystal, 0, 8MHz and 32 are rejected. Each check matches the prefix of the new French message.